In the ring (combo box) controls, arrow keys and typed text only move the selection; the item is committed later, on Enter, on focus loss or when the list closes. There is no way to change your mind: an item reached by mistake gets committed when you leave. Escape should take an uncommitted move back, restoring the previous item without a commit or an undo-history entry.

RingCtrl::keyPressEvent sets m_offen when a key moves the selection and emits festgelegt only on Enter, on focus loss or when the list closes with a choice. Escape is not handled, so a moved item stays selected and is committed once focus leaves. To revert, I need the index from before the first uncommitted move. I keep it in m_festIndex and capture it from currentIndex() whenever a key arrives while m_offen is false. Later keys in the same run must not overwrite it, so the reverted item is the last committed one, not an intermediate one. On Escape with m_offen set, I clear m_offen, restore the saved index and accept the event without emitting festgelegt. Escape with nothing pending falls through unchanged, so it keeps its usual meaning for the dialog.

I still need to check that setCurrentIndex, called outside a key run, cannot trigger a commit through some other path. In the test I extend the time-base sequence with Down, Escape, then Alt+Z, which probably puts focus back on the ring, before the 20ms/50ms/20ms run. It should pin down that the final value is still "20ms" and that gVerlauf.iAnzahl is 4: start, periods, period and a single ring step. That proves Escape left no history entry. The test now includes verlauf.h and drops the unused QComboBox and QPushButton includes.